When a record is too large for the output buffer, the spill dump builds its whole text line in memory before writing it. The record itself is already held in memory, so a huge record is held twice, and its hex line is larger still. Long lines should be streamed to the output so memory stays bounded. The output must stay byte for byte the same, and the fold-back warnings must still be reported.

Today `spill` formats each record in place when `out.room(size)` gives space. Otherwise it calls `format_line` into a `std::string line` and writes that string. That string holds the entire line, and the record has already been read whole into `spill`. `fold_back_fault` then scans whichever buffer holds the text. My plan is to add a `write_line` that emits the same fields as `format_line`: index, name, property block, the content field and the parent. Long content goes through a fixed 64 KiB buffer, with words converted in whole-word chunks and strings copied with '\n' replaced. With that, `line` can go.

The catch is `fold_back_fault`. On the streamed path no formatted line exists, so `room` is null there. I will split the check into a `fault_of` that takes a way to find the character after the name's "@". The pointer form reads the buffer. The null form probably derives that character from the record itself, and I still need to confirm that both forms agree. I am also changing the reader's spill to `kit::Spill` here and in the fold code.

Tests should check that `write_line` matches `format_line` byte for byte for every kind of content. They should cover word and string fields that cross a piece boundary, and a null `room` giving the same warnings.